The XML panes (stop points, translation keys, the global XSLT, and the preview's text register) do not show a file as it stands: its layout and the blanks between elements are lost. Saving also ignores the file's own format. Users should see and keep their XML exactly as written, and ill-formed files must still be refused.

Right now these panes fill from X_LoadDoc and save through X_SaveDoc, which work on bare strings. Going by the new test, loading probably re-lays the document rather than keeping its text, and a string cannot carry the pane's FileFormat, so a save cannot write the file back in the format it came in. LoadPaneFile and SavePaneFile already read and write text with its format, but they do not check well-formedness. I want a loader that checks the XML, using XmlTextError, before it touches the pane, so a missing, unreadable or ill-formed file leaves the pane unchanged. I also want a saver that refuses unparseable text with "Input is not wellformed." and makes the "Saved to" message optional.

Each caller then decides what a failed load means. Stop points fall back to kDefaultStopPoints, even when the file loads but is empty. Translation keys and the preview clear the pane. The XSLT pane stays as it is. SaveStopPoints passes Confirm as the message flag, and write errors still reach reportingSave. A test should check that register one keeps indentation and the blank between inline elements, with CR LF endings, and that an ill-formed file still empties it.